The document's input-tab playback takes its selection from the window's segment view. When no window or segment view exists, the input selection is unknown. Play-range updates and cursor moves are then skipped, and the start position falls back to the current play position. The selection and analysis range that the segment controller loads and saves can also drift from what the view holds. Playback should use one authoritative segment range that the controller owns and the view edits. That way, playing, stopping and cursor handling behave the same whether or not a view is attached.

Today, startPositionForTab, updatePlayRanges, stopped and cursorWasMoved(KVSegmentController&) all reach through mWindow to segmentView() and ask it for selectionStartFrame and selectionEndFrame. The view keeps its own KVSegmentRange by value. That makes the view the only holder of the selection. The segment controller saves the selection and analysis range, so it probably has to pull them back out of the view. The document has no way to learn the selection without a window. In that case cursorWasMoved does nothing and the input play range never gets set.

My plan is to make the controller own the range and let the view edit it through a pointer. KVWaveSegmentView keeps an mOwnRange and points mRange at it by default. A new useRange(KVSegmentRange*) switches the pointer to the controller's range. When the view is handed nullptr, it copies the current contents into mOwnRange, so it keeps showing what it showed instead of snapping back to a stale range. Every range setter and getter in the view goes through the pointer. The document then reads mSegmentController->range() directly. In stopped, I hold a const pointer to the range so the existing null check and selection-width test stay as they are. The other option is to keep asking the view and just cache its values in the document. That would still leave two copies that can disagree, so I am not doing it.

Elsewhere, the controller has to expose range() and call useRange on its view when it attaches, and with nullptr when it goes away. That probably happens in its destructor, and it needs a look. The FakeSegmentView in the tests must mimic this: it gets a useRange with the same copy-on-detach behaviour, plus the analysis setters that now route through the shared range.

The controller test should pin two things. First, after the view sets the selection and the controller sets the analysis range, controller->range() reports the values the view was given. Second, once the controller goes out of scope, the view still returns the last selection end. For that, the fake view has to outlive the controller's scope.